The test sources don't match the project's code style. Braced initializer lists are written with inner padding, as in `{ "a", "b" }` and `QStringList{ "x" }`, in some places and without it in others. Several data-table rows run past the line length the rest of the code keeps to, and one file has a stray double blank line. Please bring these test files in line with the formatter's output, with no change to test behaviour, row names or data. That way formatting checks stay quiet and later real changes don't get mixed up with whitespace noise.

The test files for the file-set model, the file tabs and the command-line tool mix styles. In the file-set test, `fourRows` and the move and order tests loop over name lists such as `{ "a", "b", "c", "d" }` with spaces inside the braces, and the undo data function loops over a padded list of action names. The read-settings table builds expectations with `QStringList{ "1 1 0 1 ~a.ild" }`. Elsewhere the same file already uses the tight form, for example the `gbk_path` row's `QStringList{QStringLiteral(...)}`. The sibling test files show the same split. The codebase's formatter probably wants the tight form, so every padded brace shows up as a reformat the moment anyone touches these files.

The cause is only formatting, not any logic problem. So the fix is to apply it mechanically. I don't want to hand-edit a few spots and leave the rest, because the next formatting pass would undo or extend whatever I chose by hand. I also considered wrapping the data tables in formatter-off regions to keep their tabular look. I decided against that, because it exempts exactly the code that keeps growing and spreads one more convention across the tests.

A few results of the formatter look odd, and I'm accepting them as they are. In the `orderSelect_data` and save-filter data functions, a chain of two adjacent string literals in a `<<` stream gets broken so that each literal sits on its own line. So "1010" and "a c b d" end up stacked. A literal followed by a number, such as `"g.ilg" << 55`, stays on one line. The result is less tabular, but fighting it would only make the next run reformat the lines again. Long rows such as `absolute_linux_path_kept` and `surrounding_space_trimmed` move their stream operands onto a continuation line. The long list of action names in `undoRestoresTheSavedSettings_data` is rewrapped, and the in-line comment after the speed loop's `{5, 7, 9}` stays in place.

The edge cases to watch are the literals themselves. The `gbk_path` row mixes escaped bytes with a non-ASCII expected string. Rows like `comma_in_path` and `error_marker_reads_unchecked_speed_0` contain commas, quotes and backslash escapes. Row names like "checked_rows_to_top" are what QTest reports and what data-driven selection matches on. Every byte inside every string, and every row name, has to survive unchanged. Only whitespace between tokens may move. The `32 + 24` size expression stays as written.

The same treatment goes to the other test files. In the tab test that means tightening `QStringList{ ... }` in the `tabNames` comparisons, dropping the doubled blank line after the includes, and wrapping the long `fileInfoText` comparison. In the tool tests it means the `runIldatool({ ... })` argument lists, the `QSet<int>{ 0, 1, 4, 5 }` comparison, the palette option rows, and the chained `IldaBuilder` call, which gets split one call per line. Other test or source files probably have the same inconsistencies and still need a look, so the whole tree settles in one pass rather than piecemeal.

No new test is needed, since nothing observable changes. What I need to confirm is that every touched test target still compiles, and that the data-driven tests still produce the same row names and pass exactly as before. Running the formatter a second time over these files should leave them untouched. That is the real check that the style is now stable.